The robot riders ignore each other and their own front wheel. A robot catching a slower bike holds its line and speed and runs into it. When the front tyre slides or leaves the ground, the robot keeps steering for its planned lean and keeps full throttle, so small slides grow into crashes.

Robots should slow for a bike that is genuinely in their way ahead, and more gently in the first seconds of a race. They should steer with a sliding or airborne front wheel and ease off the throttle while it slides. A robot that slows behind someone should not keep that stretch as a good line.

Today `ride` takes a target speed from the path, works out the lean and steer toward the target point, and feeds `speed_control`. The only check on the throttle is the rise limit against `a.last_throttle`. `slot` is unused and silenced with `(void)slot`. Nothing looks at other bikes, and nothing looks at how fast the front contact patch is moving. So a robot closes on a slower bike at full speed. When the front tyre slides it keeps commanding the steer it wants for the lean, and it keeps pushing throttle into a tyre that has no grip.

For avoidance, I give each bike a rectangle on the ground: 4 wide, from 4 behind the frame to 4 plus its speed ahead, pointed along its horizontal velocity. When the bike is nearly stopped, I point it along the frame's forward axis (minus z from `frame_axes`), which is probably why the bike-local header has to be included. Two bikes interact only if an edge of one rectangle crosses the same-numbered edge of the other, tested with a strict sign test. A cheap distance cut of 12 plus both speeds skips far bikes. Among bikes that pass these tests I keep the nearest, and only if it is more ahead of me than I am ahead of it. That way the leader never brakes for the bike behind.

I don't want to compare raw speeds, because in a turn the other bike's velocity has a radial part. So I estimate my turning radius from lean and load, with a guard for a near-zero tan(lean). I place the turn's centre along the frame's side axis and keep only the other bike's motion tangential to that circle. When upright I keep only the part perpendicular to the side axis instead. That speed counts only if it points along my direction; otherwise it is zero. The safety gap is 12 plus 8 times a ramp q. q rises from 0 at 3 seconds to full at 5. Its second factor never falls below 0.2, because race time is clamped to 100. Inside the gap I cap the target at (1 − 0.25q) times the other bike's speed. Outside it, I assume braking at 5 and check whether I would close to within the gap while shedding the speed difference. If so, I blend the target toward their speed over 3 metres and zero `followed_serials`, since that section's timing says nothing about its line.

For steering, a new `hinge_command` drives the bars toward `front_drift_angle` through dead bands, a rate term and a clamp. With the front wheel out of the ground I steer only that way. On the ground I blend: at contact speed zero the normal steer stands, and from 4 up it is all drift. Arcade mode still overrides afterward. I considered simply cutting the steer gain when sliding, but aiming the bars along the wheel's own motion is what actually recovers a slide.

For traction, I scale the throttle by (16 − contact speed)/16 when the front wheel is down. This fades out below 7.5 so starts are unaffected, and it is fully active above 10. It is lifted back toward 1 in the first seconds after a jump, when `t_jump` is under 3, because landings briefly look like sliding. The scaling comes before the rise limiter, so `last_throttle` tracks the reduced value.

Tests should pin down the following. A follower behind a slower bike lowers its target and clears its followed serials, while the leader does not slow. No bike slows in the first 3 seconds beyond q's zero state. Bikes on crossing but diverging paths are left alone. An airborne front wheel steers purely to the drift angle. Throttle is unchanged below 7.5 and shortly after a jump. The new `fastest_line` in the line store probably feeds the followed-line logic, and its callers still need a look.